The forward-only filter streams (the zip compressor/decompressor and the secret encrypting/decrypting streams) each repeat the same three overrides for seek, tell and size, all throwing StreamError 8. I want that "no position, no size" behaviour stated and implemented once in the stream layer, so each filter stops duplicating it and new forward-only filters get it for free.

Today ZipWriteStream, ZipReadStream, SecretWriteStream and SecretReadStream derive straight from DataWriteStream or DataReadStream, and each declares and defines seek, tell and size just to throw StreamError with kUnsupported. The zip file does it through a local noreturn unsupported() helper, and the secret streams throw inline. So the same contract is written four times, in two ways and in two namespaces, and a new forward-only filter could easily forget one of the three overrides. I plan to add two small intermediate classes beside DataReadStream and DataWriteStream. They carry a comment on why such filters have no position or size, and they define the three throwing methods once. The four filters then inherit from those classes, and their own declarations and definitions go away, along with the unsupported() helper.

I keep this as a base class rather than default implementations on DataReadStream itself, because seekable streams must still be forced to implement them. isOpen stays per class. Tests should check that each filter still throws StreamError 8 from all three calls. DataReadStream::atEnd calls tell and size, so it probably still throws for these filters. That needs a look, but it is the same as today.